When a dealer's listing is being sent and another dealer signs in on the same phone before the service answers, the result of that send is applied under whoever is signed in at that moment. The first dealer's outbox row is never marked sent or failed, and its photos are not cleaned up. An accepted listing can even be offered again later and posted twice. What should happen instead: the end of a send always updates the row of the dealer who owns it, whoever is signed in now. The same should hold for the later clean-up of sent rows.

Right now markFailed, finishAccepted and retryCleanUp all reach the outbox through helpers such as setSubmitTypeWhere and deleteCarFromDb. Those helpers scope their work to the current user, which is probably resolved through BeanDao::currentUserId, and that reads the signed-in session. A send is asynchronous, so by the time its answer arrives another dealer may be signed in. The UPDATE of SUBMITTYPE, or the delete, is then filtered by the wrong USER_ID. It matches nothing, and the first dealer's row stays as it was: not sent, not failed. After the dealer signs in again and the start-up pass runs, an accepted listing could look like a failed one and be sent a second time.

BeanDao now has an ActingFor scope that overrides currentUserId for the thread. I want to use it. It is better than passing a user id through every helper, because the existing setSubmitTypeWhere and deleteCarFromDb paths keep their shape and simply see the right user. To know which user to act for, I look up the row's owner by id alone, with no user filter, reading USER_ID from the outbox table. That lookup has three outcomes. The read can fail (no dao, or a DbHelper error), the row can be missing (an empty string), or there is an owner. I keep these distinct with a std::optional<QString> so a read error is never mistaken for "already gone".

Each caller handles those outcomes differently. In finishAccepted, if the owner cannot be read, the id goes into acceptedInMemory and a warning is logged, so the row is never sent again and gets cleaned up later. If there is an owner, I act for that owner before the durable "sent" mark. In markFailed, an empty id now returns false immediately, and so does a failed owner read. A missing row yields an empty owner, so the UPDATE under it will probably just match nothing, which is fine. For retryCleanUp I add a deleteSentRow helper, because rows left over from an earlier session may belong to any dealer. If no row exists any more, the id is dropped from acceptedInMemory and the row counts as done. If the read fails, the row counts as left for a later pass.

ActingFor restores the previous value in its destructor. Nested scopes and early returns therefore behave, and being thread-local keeps other threads unaffected. The wider change also touches other areas, such as how failure texts are chosen and the sign-in deadline, but those are separate from this one.

A test should cover this case directly. Hold the send reply, sign in as a second dealer, then release it, once as accepted and once as a transport failure. When the send is accepted, the row and its three photos must be gone. When it fails, SUBMITTYPE must be the failed value and the photos must remain. Then sign the first dealer back in and run the start-up marking. Only the failed case should appear in the fail list, resending must be refused, the service must have received exactly one send request, and the listing count should rise by one only when the send was accepted.